When both files sit on filesystems whose inode numbers are already trusted, the same-file check should reject a mismatch immediately. Today it still reads the mount table first, which is wasted work in the common case. Keep the outcome identical, just avoid that cost.

At present EineDatei, once the inode comparison has failed and both are regular files, first calls ZeigtAufDieserMaschine for one direction and, only if that returns false, for the other. Only after that does it ask NummernVerlaesslich whether both descriptors' filesystems have reliable inode numbers, in which case a mismatch settles it as false. The comment I am adding says ZeigtAufDieserMaschine reads the mount table. That means we pay that cost even on ordinary local filesystems where the answer is already known.

I want to swap the two checks so the reliability test runs first. This is correct only if the filesystems NummernVerlaesslich accepts can never be the sshfs-style mounts that ZeigtAufDieserMaschine exists to detect. The comment records that assumption, and I still need to confirm it against NummernVerlaesslich's list. A test should cover a local pair of distinct files returning false. It should also show that a loopback sshfs mount pointing at the same file still returns true.